Peer windows created by the cross-thread and cross-process message tests end up with no title. Their window procedure skips the default processing at creation, so any test that reads a peer's title, locally or through the session table, gets an empty string. Peer windows should carry the title they were created with.

Today `peerProc` handles `WM_NCCREATE` by storing `lpCreateParams` in `GWLP_USERDATA` and returning TRUE directly. The default processing for that message is what gives the window its title from the creation parameters, and it never runs. Every other message the procedure does not handle probably still reaches `DefWindowProcA`, so only this one case breaks the title.

I could set the title afterwards with `SetWindowTextA` wherever the peer is created. That would hide the real gap: a window procedure that takes `WM_NCCREATE` should still chain to the default, as ordinary programs do. So I keep storing the state pointer first, so later messages can find it, then return whatever `DefWindowProcA` returns for the message. If that return is FALSE, creation fails, which is the correct outcome. A test should create a peer with a known title and check that it comes back through `GetWindowTextA`, both in the owning process and from another process. It should also check that `GetClassNameA` still reports the class for a remote handle.